Each SGR sequence that changes the background to a new colour pays to intern an erase style in the style table, even when nothing is ever erased with it. Pictures drawn in half blocks change the background on every cell and never erase between cells, so this cost adds up. Erasing, scrolling and insertion must still fill cells with the current background.

Right now `applySgrParameters` runs `internStyle(erase)` for every background change whose erase key differs from the working key, and then rebuilds the blank cell and the space cell. Every new colour is a miss in the table, and the result is usually thrown away before any erase reads it. I want SGR only to record `currentEraseAttribute_` and mark the cells stale. When the erase look equals the working look, the id is already known as `curStyleID_`, so that case can still rebuild at once. The packed cells then get built on first read, inside the `currentEraseBlankCell()` and `currentEraseSpaceCell()` accessors. Those are const, so the cached cells and the stale flag become mutable.

Inside `refreshEraseCells` I intern through `cellArena_->intern` directly. `internStyle` is not const, and it reclaims ids, which a getter should not trigger. When the arena is full, I fall back to id 0. That keeps the current `value_or(0)` fallback, which gives erased cells the default look. `rebuildEraseCells` must also clear the flag. Otherwise a stale mark set earlier would override a later direct rebuild.

The scroll paths read `currentEraseBlankCell_` directly, and each of those reads must switch to the accessor. Any other direct reader of the fields still needs a look.

Tests should pin down these cases:
- A background SGR followed by an erase or a scroll fills with that background.
- A run of background changes with no erase still erases correctly afterwards.
- Resetting to the working look after a stale mark clears the mark.